The kill-injection preload library accepts shell-style patterns in RX47_KILL_FILES but only exact names in RX47_KILL_CALLS. To kill at any of the open variants, or at any write-like call, I have to spell out every name. I would like RX47_KILL_CALLS to take the same kind of patterns, for example "open*", so that crash runs are easier to set up. Exact names must keep working, and nothing should be chosen unless RX47_KILL_AT is set. The file is also getting long and repetitive, which makes it hard to add another intercepted call without a mistake.

Today the two ways of choosing where to kill parse their lists separately. callChosen walks the comma-separated RX47_KILL_CALLS and compares each item to the call name with length plus strncmp, so only an exact name matches. It returns 0 at once if either that setting or RX47_KILL_AT is missing. fileChosen walks the colon-separated RX47_KILL_FILES, copies each item into a PATH_MAX buffer, skips items that do not fit, and runs fnmatch against the base name after stripping " (deleted)". The two loops are almost the same. The difference users notice is that only files get patterns.

I'll pull the loop into one helper that takes the list, its separator and the name, and that copies each item and fnmatches it. callChosen then becomes a one-liner, and fileChosen ends in a single call to the helper. callChosen keeps its RX47_KILL_AT guard, and a missing list simply matches nothing, because the helper stops on a NULL or empty list. An exact name is a valid fnmatch pattern that matches only itself, so existing settings keep their meaning. There are small differences. A call item that does not fit the buffer is now skipped, but call names are short, so that costs nothing. fileChosen now builds the base name before finding out that no pattern list is set, which is harmless work. The call names passed in are the reported ones, not the symbols: writev reports "write", pwrite64 reports "pwrite" and ftruncate64 reports "ftruncate". The open family reports each variant under its own name, so "open*" is where patterns help most.

The second cleanup is the lookup of the C library's own functions. Right now there is a typedef per signature, followed by a DEFINE_REAL list that builds a getter for each symbol, each caching a static pointer filled through dlsym(RTLD_NEXT) and memcpy. The signature for a wrapper lives far from the wrapper, and adding a call means touching three places. I'd rather have a macro that each wrapper invokes first. It declares a function-local static pointer with the given return and parameter types and fills it the first time through. Each wrapper then calls that pointer directly, and its type sits next to the wrapper's own parameters. Like today, the lookup still happens at most once per function. The variadic opens work because "...", passed through __VA_ARGS__, becomes part of the pointer's parameter list. I considered keeping the typedefs and dropping only the getters, but that leaves the signatures apart from the wrappers, which is the real annoyance.

One thing to watch is that the macro takes the symbol name as a string instead of stringifying a token. Every wrapper has to pass its own symbol, for example "pwrite64" and "ftruncate64", and not the shorter reported name. A slip there would quietly forward to the wrong function. The memcpy from the object pointer stays, since C has no cast between object and function pointers. In remove, the comment explaining why it is intercepted should stay with the forwarding call.

I still need to check whether any documentation or test scripts describe RX47_KILL_CALLS as taking exact names only, and update them.

Tests should pin down a few things. A pattern such as "open*" in RX47_KILL_CALLS must hit open64 and openat. An exact name must still hit only that call. Nothing must fire when RX47_KILL_AT is unset, even with matching calls listed. File patterns must still match base names, including a deleted file's name with " (deleted)" stripped. Every wrapper must still forward to its real counterpart, which the ordinary test runs under the preload will show.